When the occupancy workbook is printed from a spreadsheet program that lacks the workbook's font, the per-hall charts on the chart sheet break across pages. That program measures the columns wider, so each chart's right side goes onto a page of its own. A chart that touches a page break also leaves a thin strip of itself on the page before. The peak series' line and marks are left to each program's default colour, so they look different from one program to another. Each chart should print whole on its own landscape page, two to a page, with the peaks in one fixed colour everywhere.

Today the chart sheet is landscape on paper 9. It puts one chart per hall at row h times kChartRows (16), so two charts fit a page of kPageRows (32). The comment still says 15 rows, which is stale. Each chart is inserted with x_scale 2 and no vertical offset. The peak series gets a circle marker of size 3 but no colour, so its line and marker colour come from whatever the reading program picks. For that series, which is the first one, that is usually its first palette colour, but not always.

The width is the main cause. Column widths are stored in character units of the workbook's font. A program without that font, for example one falling back to DejaVu Sans, draws them about 30% wider. A chart sized to fill most of the page then runs past the right margin. I want to bring x_scale down to 1.5, so the chart is 720 pixels wide and leaves near a third of the page spare. I would rather keep the chart anchored at column 0 with a smaller scale than move the page margins or the print scaling, because those also affect the data sheet's habits and depend on the program too. For the height, every second chart starts exactly on a page-break row, so a program can draw its top edge on the previous page. A y_offset of 16 pixels moves it off that edge. The 288-pixel chart then sits inside its 16 rows of 20 pixels (320), so it stays clear of the next break as well.

For colour I want one value, kWorkbookPeakColour (0x4F81BD), declared in the export header so a test can use it. That colour goes on the series line, the marker fill and the marker line, so every program draws the peaks the same way. The comments need updating for the new sizes.

The test should export a workbook, print it through a spreadsheet program, and check the pages. Each hall's chart should fall whole on one page, with no sliver on the page before it. The peak line should be found in the expected colour by scanning the rendered image.